The test for a last line lacking its line end repeats the same setup for answers "1" and "3", and each half drives only one write path: data_file_io under "1", point under "3". So nothing checks what the other path does under each answer. Both answers should run the same call sequence, with the duplication removed.

Today each half writes "old line" to KALVO10.TXT, resets header_written and answers with cycle. The "1" half then calls data_file_io(5) and expects a count of 41 and a start of "old line\nKALVO10.TXT ". The "3" half calls only point(4) and expects 3 and "old line\n     4". Because the calls differ, the test cannot show how data_file_io behaves under "3" or how point behaves after a header under "1". The file's other appends may depend on exactly that.

I am folding both cases into one loop over pairs of answer and expected start. Each pass calls data_file_io(5) and then point(4). The expected count becomes 43 for "1", because point now adds to it, and stays 3 for "3". That pins down that data_file_io adds nothing there. I compare a prefix as long as each expected start, so one check serves both cases. The expected counts rest on my reading of close_and_count and of what these two calls write under each answer, so I still need to confirm them against the rest of the file.